When the frame trace window is closed while requests and replies are still flowing, the sender and receive path keep calling a trace that no longer exists. Closing the trace should simply stop the tracing: later frames still go out, replies still arrive, and the outcome is still reported.

Today `RequestSender` and `ReceivePath` each hold a raw `FrameObserver *observer`. After a successful `write`, `send` calls `observer->frameSent`, and `reportFrame` builds the frame and calls `observer->frameReceived`. `FrameTrace` is that observer. Nothing clears the pointers when the trace is destroyed, so they are left dangling. I could have the trace unset itself in its destructor, but then it would need to remember the sender and receiver. Instead I make `RequestSender` a `QObject` that emits `frameSent` carrying a `QByteArray` copy, and have `ReceivePath` emit `frameReceived`. `FrameTrace::follow` connects to both with itself as the context object, so Qt drops the connections when the trace dies.

The verdict enum has to move out of the observer into its own `FrameVerdict` type. `reportFrame` now builds the frame even when nothing is listening. `RequestSender` can no longer be copied, so its construction sites still need a look. The test should destroy a trace mid-exchange, feed the reply, request again, and check that only one line was traced and the outcome is still recorded.